plovina's report and pictures leave out things a user needs and can mislead. If f1.txt is cut off in the middle of its last line, the reader reports a generic bad row. Non-finite values in f0.txt are not caught before they reach the drawings. The curvature report gives only the smallest radius. It says a cam is undercut but not where. The lift axis has no unit. We want clear stop messages in English and German, a fuller curvature and undercut report, a warning when a fractional PHI3 leaves the top untabulated, and clearer labels on the pictures.

Today plovina's user-facing wording lives in this header as bilingual `Text` pairs. For a bad line in f1.txt the only stop messages are `kNotATableRow` and `kNotFinite`. After `summarise_curvature` the report prints `kSmallestRadius`, prints the single `kUndercut` warning when `smallest_rho <= 0`, and then prints `kFaceWidth`. The lift panel is labelled just "lift s". In `run_plovina` the table is read first, and the row count is compared against the spans only afterwards, using `table.rows.size()`. Nothing checks the parameters from f0.txt for finiteness.

The reader is being tightened. It will match tarvek's exact row layout, and it will require each line to end in a newline. A table whose last line has no newline was cut short, and that is a different problem from a malformed row. The user should be told to run tarvek again, so it needs its own message, `kNoNewline`. The parameters also get a check up front through `first_non_finite`. Its result carries a name and a value, so the new `kParameterNotFinite` takes a `%s` and a `%lf` in that order.

I keep every new string here as a `Text` pair and do not format anything inline at the call sites. That way the two languages stay side by side, and the console and picture code only pick the text by `language`.

The report gains `kLargestRadius`. Its wording explains that this is the flattest point, and relates it to tarvek's "smallest curvature" line, which gives this quantity at the middle of the 1st division. That should stop readers from thinking the two programs disagree.

`kUndercut` stays as the heading. It is now printed when `find_undercut` returns ranges, and one `kUndercutRange` line follows per range. `kContourPart` is indexed with `static_cast<int>(range.part)`, so its order (base circle, rise, fall) must match the order of the part enum. I still need to confirm that enum's order in the checks code.

`kTopNotTabulated` warns that a PHI3 with a fraction ends the table short of the top, so the contour is mirrored at a row where v is not zero. `kNotWritten` covers a file that cannot be produced for this cam and whose older copy is removed. Both are probably printed from the picture or CAD code, which I still need to look at.

For the pictures, `kLiftPanel` now names the length unit of f0.txt. New labels cover the dashed mirrored fall, the length unit, the phi=0 follower axis, the direction of rotation, and an undercut legend. The drawing code still has to be changed to use these labels.

The format specifiers need care. `MotionTable::line` becomes `std::int64_t`, but `kNoNewline`, `kNotATableRow` and `kNotFinite` use `%d`. `kTableDoesNotMatch` is already printed with `std::int64_t` arguments, so `print` probably accepts them for `%d`, but I should make sure. In every pair the English and German strings must have the same specifiers in the same order. Inside `kLargestRadius` the quoted tarvek line titles need escaped quotes.

Tests should pin down the following. A table with its final newline missing stops with the no-newline message and the right line number. A non-finite parameter stops with its name. The undercut ranges print with the correct contour part names in both languages. A fractional PHI3 produces the top warning. A further test can check that each English and German pair carries identical conversion specifiers.